The scoring page sets its birth date box to the system's current date when it is built. Its lunar calendar also marks "today" from the system clock. That means the day the page starts from cannot come from the window's own clock, and tests cannot fix it. The inner tabs are switched by bare integers. Let the window supply today's date and switch tabs by a named choice.

Right now the ScoringPage constructor calls setDate(QDate::currentDate()) on 农历日期框1. LunarCalendarWidget::paintCell outlines the cell whose date equals QDate::currentDate(). Both read the system clock directly, so a window that runs on an injected clock cannot control them, and any test of the default birth date depends on the real day. I will drop the constructor's setDate and add a setToday(QDate) step that the window calls during start-up. That step sets the date box and tells the calendar widget which day to outline. The widget keeps a today_ member, set to currentDate by default so it behaves as before until told otherwise. Its own setToday calls updateCells.

One edge case: the constructor still fills the lunar label from the box's date before setToday runs. I need to check that the label is refreshed when the date changes, because otherwise it shows the initial value. While I'm here, showInnerPage/innerPage(int) become showTab/tab() with ScoringTab, casting to the tab index. The callers in the main window and the tests, such as switchToPage(..., ScoringTab::Score), have to change too. A test should fix a date, call setToday, and check both the box's date and the outlined calendar cell.